When a kestrel subcommand throws a standard exception, nothing catches it, so the program aborts without a useful message. Such failures should be reported on stderr, with the command name and the exception text, and kestrel should then exit with a failure status.

Today main looks up the command by name and returns whatever c.run gives back for the remaining arguments. If run throws, the exception escapes main. That probably ends in std::terminate with no context about which command failed or why. Row printing already guards the calls into an item's own description() and fields() code, so a bad item no longer kills output. What is still missing is a last line of defence around the command itself.

I restructure the loop so that a non-matching name is skipped and the call to run sits inside a try. A std::exception is caught, and I print "kestrel <name>: internal error: <what>" to stderr and return kExitFailure. That keeps it separate from kExitUsage, which still covers unknown commands. I catch only std::exception here, so anything else still propagates. A test should make a command throw and check the stderr text and the kExitFailure status.